The test helpers that check a killed or failed save for leftovers no longer match how saves are written. Temporary files now sit beside the target under a hidden name, a dot followed by the target's name. A killed save also leaves an empty lock file beside the target. As a result, the killed-save check finds no partial file and fails, and the full-device check can pass while a hidden temporary stays behind. The helpers should count the hidden temporaries and ignore the lock file, so that these tests again show whether a save left data behind.

LeftOver walks the folder and collects every entry whose name starts with the prefix and is not the kept file itself. ExpectKilledSaveHarmless calls it with the target's filename as both prefix and keep. It asserts that exactly one leftover exists and that its size is at least killAfter. ExpectFullDeviceHarmless asserts the list is empty. This worked while AtomicFile and ScratchBeside created their temporaries with mkstemp on the pattern target + ".XXXXXX". Both now go through TemporaryBeside from platform/TemporaryFile.h. Its temporaries begin with "." + the target name, so the plain prefix match no longer finds them.

The fix is to accept either prefix: the name starts with the prefix, or with a dot followed by it. Keep the existing check that skips the target itself. The save path now also leaves a lock file. Since a hidden lock for the target also starts with "." + its name, it would be counted too. That would make the killed-save check see two entries instead of one. The lock holds no data, and the next save of the target removes it, so it is not the partial file these checks are about. I exclude any name ending in ".kalder-lock", and require the name to be longer than that suffix so a bare suffix is not matched. I prefer excluding by suffix over matching one exact lock name, because the lock's exact form is the temporary module's business. The suffix is the least I need to rely on. That convention still needs checking against TemporaryFile.h.

The two callers keep their logic; only their line wrapping changes. The tests should show that a killed save leaves exactly one hidden temporary, at least killAfter bytes long, and an unchanged target. A full-device failure should leave no hidden temporary, with the lock file ignored in both cases.